The look-up table entry dialogs (the list of table entries, the type prompt, the type-and-serial prompt and the serial prompt) are found through global pointers. Each dialog sets its pointer in its constructor and clears it in its destructor. Callers such as the dosimeter parameter table's job only get an answer if some earlier code happened to build the dialog. If it was never built, the prompt silently returns nothing. These dialogs should be opened on demand by whatever owns the application's windows, the same way the menu windows now are. Asking for an entry should then work without the dialog having been created beforehand.

Today each of TLUTListForm, TTypeForm, TTSnForm and TSNForm publishes itself into a file-scope global (LUTListForm, TypeForm, TSnForm, SNForm) in its constructor. Its destructor clears the global only if it still points at itself. PickFromLUTList checks LUTListForm, runs it modally through the prompter and reads SelectedKey. The dosimeter table job's askType, askTypeAndSerial and askSerial do the same with the other three. So whether a prompt appears depends on construction order somewhere else, and a missing dialog is indistinguishable from a user who picked nothing.

The application is moving to a window owner: windows are registered with how they are built and then opened by type. The menu wiring already uses provide and open for the parameter tables, options, download and so on. These four dialogs should go through the same path. PickFromLUTList will ask quelm::OpenWindow<TLUTListForm>() for the list, and the job callbacks will ask for TTypeForm, TTSnForm and TSNForm the same way. The constructors stop registering themselves, the destructors become defaulted, and the extern declarations go from the header. I keep the null check after OpenWindow. If no owner is present or the dialog cannot be built, the callers still return std::nullopt, so that contract is unchanged. Patching the globals to be lazily constructed instead would keep the hidden ordering and the ownership ambiguity, so I am not doing that.

The same file pair on the parameter table side loses its BptSubForm and ErrMaskForm globals too. ErrMaskEditClick opens the mask editor through OpenWindow. TErrMaskForm::FormActivate should read the mask only from a table that already exists, so it uses BuiltWindow<TBptSubForm>() and falls back to 0 rather than building a table just to read a mask. For the prompts, building on demand is exactly what I want. Every user of the removed externs has to be found and switched, and the header needs to keep declaring PickFromLUTList. The new include of base/WindowOwner.h goes in both source files.

For edge cases: a dialog returned from OpenWindow is reused on the next call, so the fields read after runModal (SelectedKey, KeyType, KeySN) may still hold the previous answer. That is no worse than with the long-lived globals. The serial prompt still treats anything other than mrOk as no answer. The list pick still maps kNoSelection to nothing.

Tests should pin two things. First, picking from the list works when nothing has built the list form before: the owner supplies it, and the returned key matches the selection. Second, with no window available each ask callback yields std::nullopt. A check that FormActivate shows zero mask bits when no parameter table has been built would also guard the BuiltWindow choice.